When a view sits inside another view, as a container pane holds its pages, clicking the inner view leaves the outer container as the frame's active view. Commands and states then route to the wrong target. The view that was clicked should become active, and the frame should drop it as active once it is destroyed.

In View::WindowProc, the WM_MOUSEACTIVATE handler calls frame->SetActiveView(this) and then breaks to default handling. The default procedure forwards the message to the parent first. So for a view nested in a container view, the inner view becomes active, and then the parent's WM_MOUSEACTIVATE runs and overwrites it with the container. The outermost view wins, which is backwards. I want to call Default first, then set the active view, and return Default's result. That way the container sets itself during the parent pass, and the clicked view sets itself last. I could walk up the parents to find the innermost view instead, but ordering after Default is simpler and keeps the activation return value intact.

For the test, I create a view parented to Pane(1) and make Pane(0) active. I send WM_MOUSEACTIVATE to the inner view and expect it to be GetActiveView. Destroying it should then clear the active view to nullptr, through the existing WM_DESTROY path.